Several test sources have lines that run past the project's column limit. In the URL path tests these include the longer data rows of isDescendant_data and ancestors_data and the URL list in selectionAnnouncesRealChangesOnly. The file sort order, file ops and file tags tests have the same problem. Overlong lines make side-by-side review and diffs harder to read. The tests should be wrapped to fit the limit, in the same layout the formatter would produce, so that formatting checks stay quiet. The tests must keep the same data and behaviour.

The data functions in this test file feed rows to QTest::newRow and chain the values with the stream operator. Several rows carry a long name followed by two or three QStringLiteral values, or a QStringList of three paths, and they run past the column width. Two of them are the "sibling with longer name" and "everything is below root" rows, and the "two below root" row in ancestors_data also overflows. The two-element QList<QUrl> in selectionAnnouncesRealChangesOnly does too. Other rows already break after newRow, such as "outside root starts at slash". The file therefore mixes layouts, which points to it being formatted under a wider limit than the current one.

The fix is purely layout, and I want it to match what the formatter emits so it does not fight later runs. When the row name and its values do not fit on one line, I break after newRow(...) and indent the value chain by one level. This is the form the existing "outside root starts at slash" row uses. The "root itself" row can keep its name on the first line and align the continuation under the first operator, because that fits. For the braced URL list, I break after the first element and align the second under it. I choose to follow the formatter over hand-tuning each line, because the file sort order, file ops and file tags tests need the same treatment. Consistent output across all of them matters more than any one layout I might prefer.

The edge cases are semantic. Every string, every expected boolean and every element order in the QStringList and QList literals must stay exactly as it is. Row names must not change either, since QTest reports by them. Only whitespace between tokens moves.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a format check over these files should report no differences.